The report tests run ffprobe on the same generated input again and again. A single input can be checked by several helpers and test bodies, and each check starts a new ffprobe process for a file that has not changed. This makes the suite slower than it needs to be, and the waste grows as more per-codec table cases are added. I want each input probed only once per test run, with later checks reusing that result. The assertions and their outcomes must stay exactly as they are.

At present, every place that compares the index report with ffprobe calls tu::ffprobe_stream(path) directly. That covers expect_matches_ffprobe, expect_avc_matches_ffprobe, and the inline checks in the AVC table and no-aspect tests, the MPEG-2 aspect and colorimetry tests, the VC-1 real-sample test and the HEVC test. Each call gives back a map of stream fields such as width, height, profile, level, sample_aspect_ratio and color_space. A test that uses a shared helper and then probes the same file again starts ffprobe twice for one file. Each spawn costs a process launch plus demuxing, so the cost adds up over the codec tables.

The fix is to memoize by path. I'll add a small function in the anonymous namespace, placed before Report so every helper can see it. It holds a function-local static std::map from path to the probe result. On a miss it runs tu::ffprobe_stream and stores what it gets back, and it returns a copy of the stored map. Returning a copy rather than a reference is on purpose. Callers index with operator[], which inserts missing keys. With a const reference those lookups would not compile, and with a mutable reference every lookup of a missing field would leave an empty entry in the shared cache. The copy is cheap next to a process spawn. Every call site then switches to the new function, and the assertions stay as they are.

Caching by path alone is correct only if a path always names the same content for the whole run. As far as I can tell, the inputs are written once under their own scratch name. The MPEG-2 colorimetry test, for example, builds names like "mpg_col_" + cs, and the other generators probably follow the same pattern. If any test rewrote a file under the same name with different encoder options, the cache would return stale fields and hide a real mismatch. So I'll note this requirement in a comment next to the cache, and before relying on it I still need to check the other generators, mpeg2 and its AVC and HEVC counterparts, to confirm the names really are unique per parameter set.

An empty result also gets cached. expect_matches_ffprobe asserts that the map is not empty, so a failed probe still fails there, and a repeat call returns the same empty map instead of retrying. That is acceptable, because a retry on an unchanged file would fail the same way.

I'm choosing not to hoist the probe into each test and pass the map down into the helpers. That would change the helpers' signatures and spread the change across every caller. A cache keyed by path keeps the call sites to a one-word swap, and it also catches repeats across tests, not just within one. The static is not thread-safe, but gtest runs tests in one thread within a process by default. Under sharding each process gets its own cache, which is fine.

For verification, the suite's results must not change. Every existing expectation should pass or fail exactly as it did before. If I want to pin the saving down, a check could count ffprobe_stream calls per path and expect exactly one. But that would mean adding a hook to the shared test utilities, which is probably more than the task needs.